Several test and benchmark files in the chorus effect tests each build the same LFO by hand. Each one adds an LfoModulator to the ModulationManager, adds a modifying entry per target, sets its range to 1 and points it at the target parameter's modulatee. The copies can drift apart. The LFO-with-entries setup should live in one shared test-support place, so a change to it is made once and behaves the same in every test.

Today InProcessChorus::add_lfo does the whole job inline. It takes the effect's ModulationManager, calls add_modulator with a new LfoModulator and casts the result. Then, for each target id, it calls add_entry at index get_entries().size(), casts that to ModifyingModulatorEntry, sets the range parameter's external value to 1.0f, and sets the modulatee target to parameter(id)->get_modulatee(). The effect test fixture has an almost identical add_lfo, and the chorus benchmark repeats the pattern for two LFOs over the PiM parameters. That is three copies of the same casts and magic value, and they depend on the Parameter_Modifier and Parameter_Modulatee headers.

I'll move this into a tests/support LfoSetup header with two helpers: one that adds an LFO to a ModulationManager, and one that adds an entry on a given LFO for a given parameter. I'm keeping them as two calls rather than one all-in-one function because the benchmark sets the frequency factor between creating the LFO and adding its entries. The helpers must keep the append-at-end entry index and the range of 1, or the existing tests' expected signals will shift. Once that is in place the modulation headers can come out of the call sites. Moving AllocationCounter under tests/support goes with this, so those includes change too, and the build's include paths probably need a look. The existing LFO-driven tests should pass unchanged; they are what pin down that behaviour is the same.